When a parse fails, the caller cannot tell whether it was the nesting-depth limit that stopped it or some other syntax error. Callers that parse under a tighter limit than the real one need that distinction. With it, they can retry a document that is only too deep under the full limits instead of rejecting it.

Right now the depth guard in DocumentParser throws a SyntaxError carrying a position and a message, "Document nesting is deeper than the limit of N." The catch in Parse turns it into fail(e.pos, e.message), so the result holds only the error text. The engine wants to prepare small documents on the caller's thread with the parser's maxDepth clamped to 64. It should fall back to the pool only when that clamp is what failed. Matching on the message string would be brittle. So I'm giving SyntaxError a tooDeep flag that defaults to false, setting it only in DepthGuard, and copying it into the parse result before calling fail.

PrepareResult needs the same flag passed through from the parse result. The engine then retries only when it clipped the limit and tooDeep is set. Tests should check three things. A 64-level document is answered on the calling thread. A deeper one is answered on the pool when the configured limit allows it. A document deeper than a real limit of 64 still fails with the same message.